The frame-width box on the designer toolbar shows widths with a decimal comma ("0,1", "1,5"), both in its list and when it reflects the selection. It should show widths with "." and still accept a width typed with either "," or ".". The font box should name families as the system does: a family that several foundries make, such as "C059 [UKWN]" and "C059 [URW]", should appear once as "C059", with no foundry tag.

Today C4 is filled with "0,1", "0,5", "1", "1,5" and so on, and SyncToolbarsWithSelection formats FrameWidth with QString::number and then swaps "." for ",". So the box always displays a comma, whatever the locale. I want the list entries written with "." and the edit text left as QString::number produces it. Typing must still accept both separators, because operators used to the old display will keep typing commas. I still need to check that the path reading the typed text normalises "," to "." before parsing. It probably does, since "1,5" came from the list, but I must confirm rather than assume.

The font box is filled from the system font list. That list tags families made by more than one foundry with a bracketed foundry name, so "C059" shows up twice and under a name no document or font dialog uses. I want PopulateList to drop the bracketed suffix and keep one entry per family. Plain names such as "Liberation Sans" or "Noto Sans CJK SC" must pass through unchanged, and the order should otherwise stay as given.

For tests, I extend the frame-width test. It types "1,5" and then "0.5" into the edit, presses Return after each, and checks that FrameWidth becomes 1.5 and 0.5. After a sync, it checks that the box reads "0.5" and that the first list item is "0.1". A new test feeds PopulateList two foundry variants of C059 plus two plain families and expects exactly "C059", "Liberation Sans", "Noto Sans CJK SC". It uses a temporary user settings path so the MRU fonts do not leak into the result.